Once the operator switches communication scrambling on or off, sensors opened or reopened on serial ports are told the same before anything else. ZigBee nodes and LAN senders heard for the first time are not told, so they can receive frames in the wrong mode. Every newly heard device should be asked for the operator's scrambling choice before anything else is sent to it.

SMonitorDevice already has askAsChosen(n), which asks device n for the operator's scrambling choice. RepeatScrambleChoice applies that to the devices the window reopens. The gap is devices that a transport part adds by itself while polling. PollZigbee and PollCloud can register a node mid-poll, and the planned PollLan turns a new sender into a device. Nothing asks those for the choice. I want one helper, askAddedDevices(kind, countBefore). The poll records the kind's device count before it reads. Afterwards the helper looks up the TransportOps for that kind with TransportOf, takes the current count, and calls askAsChosen(IndexOf(kind, slot)) for every slot from countBefore on.

I prefer this to hooking each transport's own registration code, because the transport table already gives counts and indices uniformly. The helper returns at once when m_ScrambleChoice is negative, meaning the operator never chose. It treats a missing table entry as a count of zero and clamps a negative countBefore to 0. The poll functions still need to call it, and the test should check that a first-heard ZigBee node and LAN sender get the choice before any other command and that their list lines show "*".